Shadow rule matching only skips compiling and searching when one single literal is required by every match. Patterns whose matches each need one of several texts, such as top-level alternations or `(?i)` patterns, are never screened. They get compiled and searched against every input. That is wasted work, and such patterns are common in the rules.

Today MatchShadowRule uses policy::RequiredLiteral for plain patterns. It returns false early when that literal is non-empty and the input lacks it. An alternation like "a|bcd" yields an empty literal, and so does anything case-insensitive. In those cases nothing is screened, and the pattern goes to RegexpCompileCached. The screen I want is a set of texts, where any match must contain at least one of them. It also has to carry a case-folding flag, so that "(?i)Sudo|KubeCTL" screens on "sudo" or "kubectl" regardless of case. The shared helper FindRequiredLiterals(...).MayMatch(input) gives the shadow path the same screen that CompiledRule::Matches and the agent policy rules use, so I don't write another copy of the check.

Some edge cases matter. An empty set, as with "a|bcd|", ".*" or "(?U)a*", must let everything through. Past a cap, too many alternatives must also give no screen. The tests should pin exact literal sets per pattern. They should also check, with random patterns and texts, that every engine match holds one of the literals under the pattern's case rule.